When a database is converted into a folder that cannot take new files, such as a read-only folder or a CD, every data set fails the same way and each failure shows its own message. The user should get one message. The conversion should then stop, and the summary should report how many data sets were left unconverted.

At present SAVEQVR returns only a bool. CONVERTDATABASE therefore cannot tell a single bad write apart from a folder that refuses every new file. It counts the failure in FAILED and moves on to the next catalogue entry. Each later save fails the same way, and each one again says "CANNOT OPEN FILE". Inside SAVEQVR the kit save routine already yields a kit::SaveResult, and NotCreated is the case where the folder took no new file. I would rather pass that result out through an optional pointer that defaults to nullptr than change the return type. That keeps every existing caller as it is, and the header comment gets a line describing the new parameter.

The converter can then break on NotCreated and record the remaining count as NCAT minus k in a new LEFT field. CONVERSIONSUMMARY adds a "Datasets Not Converted" line when LEFT is positive. A test should pin down exactly two messages, with no .QVR files left behind. It should cover two setups. One is a read-only folder, skipped when running as root. The other blocks the first temporary name with a directory.